When a card is unplugged while a file is still open on its control device or on its card interface, requests sent on that file must not reach the card's record, which goes away with the card. They should be refused with STATUS_DELETE_PENDING and no bytes returned, and closing the file must still succeed.

Today a file object opened on the control device, or through the card interface, can outlive the card's removal. Its requests probably still go through to the per-card record that removal tears down. That risks touching freed state, or at best returning something meaningless. The dispatch path needs to notice that the card is going and fail early with STATUS_DELETE_PENDING and zero information. Close has to keep working so handles can be released cleanly. Where exactly the "card gone" check belongs still needs a look, but it should be reached from both kinds of file. Checking once per file kind would leave one path uncovered.

The test should open both a control-device file and an interface file, then Unplug the board. For each file it sends a DeviceControl with an arbitrary code and length. It checks for STATUS_DELETE_PENDING with information 0, and that CloseFile returns STATUS_SUCCESS. Running both files through the same loop pins the same behaviour for both paths.